The Protocol 1 video test binds each transport and decoder entry point by hand. It does this by casting named symbols to per-function typedefs and then checking the whole set at once. The transport contract is moving to a single declared list of its functions, and the per-function typedefs are going away. The test has to follow, or it stops compiling. More than that, the test should bind the plug-ins the same way the stream client does. Then it exercises the real binding path instead of a private copy, and a missing export shows up as a clear failure.

Today the test has a local `bind` template that reinterpret-casts `Module::symbol(name)` to a function-pointer type. The test body calls it eleven times: eight transport functions (`M_XInit` through `M_XExit`) and three decoder functions (`M_XCInit`, `M_XDecode`, `M_XCExit`). Each one uses a typedef such as `M_XConnect_t` or `M_XCInit_t`. Two `ASSERT_TRUE` conjunctions then confirm that every pointer is non-null. After that the test drives a v1 camera through init, set media config, connect, start, a loop of get-next-frame plus decode, and then disconnect, stop, exit and decoder exit.

The need comes from the contract headers. The transport contract now declares its functions once, in `TRANSPORT_CONTRACT_FUNCTIONS`. Each entry gives the exported name, a table slot name, the signature, and a Required, Optional or EngineOnly class. Types, plug-in declarations and the stream client's binding table are all generated from that list. The hand-written `M_X..._t` typedefs for transport are gone, so this file's `bind<M_XInit_t>` calls can no longer compile. The other decoder users, namely the encoded-video test, the benchmark's `decoderPlugin` and the `DecoderPlugin` wrapper, are moving to `decoder::FunctionTable` with `platform::bindFunctionTable`. That suggests the decoder typedefs are going the same way.

I could keep the local `bind` helper and rewrite it against whatever generated type names exist. That would still be a second, hand-maintained copy of the binding logic. It would also miss the point of testing the plug-ins as the client sees them. Instead I declare a `transport::FunctionTable x` and a `decoder::FunctionTable c` and bind each with `platform::bindFunctionTable(module, table)`, which returns null on success. The calls become named slots: `x.init`, `x.setMediaConfig`, `x.connect`, `x.startStreaming`, `x.getNextFrame`, `x.disconnect`, `x.stopStreaming`, `x.exit`, `c.init`, `c.decode` and `c.exit`. The argument lists and call order stay exactly as they are. That includes disconnect before stop, which I keep untouched because the test's behaviour should not move here. The `bind` template goes, and the file includes `platform/function_table.h`.

The main edge case is what a successful bind guarantees. By the contract comment, Required entries refuse a plug-in that lacks them, so a null return should mean every Required slot is filled. Every transport function this test calls is marked Required in the entries I can read: init, setMediaConfig, connect, startStreaming, stopStreaming, getNextFrame and disconnect. The exit entry falls past the excerpt I'm working from, so that still needs a look. On the decoder side, the other callers all add an explicit `exit != nullptr` check after binding. That probably means the decoder's exit is optional in its list, so I add `ASSERT_NE(c.exit, nullptr)` here too. Without it, the final `c.exit(dec)` could dereference null. I should confirm in the decoder contract that init and decode are Required, so that a null bind result covers them.

Beyond this file, every other user of the removed transport typedefs has to move to the generated table or names. That includes the stream client, the plug-in exports header and any other tests, and I should search the tree for `M_X` type names ending in `_t`. The decoder contract must expose `decoder::FunctionTable` in the same style, and `bindFunctionTable` must accept both table types.

For the test, the existing assertions stay. The frame count runs past the second intra frame, each frame must exceed 44 bytes and be of kind 1, the VOL gives the dimensions, and the decoded quadrants must match the pattern. On top of those, a failed bind now fails up front with the message that `bindFunctionTable` returned, rather than a bare boolean. That pins down that the real plug-ins satisfy the binding rules the stream client applies.